The UDF test-support header holding TUdfNode and TUdfVolume does not follow the project's formatting rules. Its trailing comments are lined up by hand into wide columns, and the spacing before them differs from field to field. Related sources, such as the UDF descriptor definitions, the writer and the bridge tests, are being brought into line with the same formatter. This header should match them, so that running the formatter over it changes nothing. Otherwise later edits keep producing noisy whitespace churn. Field names, types, defaults and comment text must stay exactly as they are.

The header declares two plain structs that the test checker fills in. TUdfNode holds per-entry data: decoded name, directory and hidden flags, size, recorded blocks, unique id, link count, entry block and extents. TUdfVolume holds the errors list, the root node, the identifier strings, partition start and length, integrity counts, the walk counts, and the anchor and sequence sector lists. Each trailing comment was aligned by hand. In TUdfNode, the comments on Name, Hidden, Size and EntryBlock sit in one wide column set by padding. In TUdfVolume, the comments in the identifier block and the counter block are likewise padded out to wide columns, and on LogicalVolumeIdentifier the comment has only one space before the slashes. That is not how the formatter lays comments out.

I will let the formatter decide, rather than pick a new hand-made alignment. As I read its output, it aligns trailing comments only within a run of consecutive commented lines, one column past the longest declaration in that run, with two spaces before the slashes. So Name, Hidden and Size end up aligned with each other. EntryBlock, which has no commented neighbour, gets just the two spaces. The three identifier strings share a column, and so do Files, Directories, Anchors and MainSequence. PartitionStart stands alone.

Nothing semantic moves: member order, types, default initialisers and comment wording all stay the same, so layout and the code that reads these structs are unaffected. The other files get the same treatment: brace placement, split single-line loops, wrapped long expectations. No new test is needed. The existing bridge tests should still build and pass unchanged, and a formatter check on this header should report no differences.